The logger's output file is about to be checked more strictly when it is opened for appending. Whatever already sits under the log's name must be a regular file of root's with one link, or it is refused. Today the logger only expects an ordinary open failure with errno. A refusal would come as an exception that escapes from writing lines or from starting a new file. A refusal should be reported like any other open failure, with the lost lines counted. The file under that name must not be written to and must stay where it is.

Today `openCurrentFile` asks the folder to open `currentName()` for appending. When the file or errno shows it is not simply missing, it returns that result. On ENOENT it reopens the folder and tries once more. Its callers, `writeLines` and `openNewEmptyFile`, build their own "cannot open <path>: <errno text>" message when it returns false. The folder's `openForAppend` now takes a second argument, the name to show in messages, which I pass as `currentPath()`. It throws `std::runtime_error` when what is under the name is refused. That exception would leave `openCurrentFile` untouched and go on through the writer. For `writeLines` that means the batch goes with no report and no loss count.

I would rather not catch inside `openCurrentFile`. That would turn a refusal back into false with a stale errno, and the message would be wrong. So I add a small wrapper that returns an empty string on success and a reason otherwise. On a plain failure the reason keeps the errno text, and on a refusal it is the exception's message. Both callers then report that reason. `writeLines` still appends the loss count for the lines left in the batch and returns. This matches how the file stream exporter now handles the same refusal. A refusal on the first try is not retried after reopening the folder, which is right. Whether `reopenFolder` can throw, and whether any other caller of `openCurrentFile` needs the wrapper, still needs a look.

Tests should cover four cases. A hard link, or a file not owned by root, at the log's name makes `writeLines` report the refusal with the loss count, leave that file's contents alone and not throw. `openNewEmptyFile` reports the same way. A plain open failure still gives the "cannot open" message with the errno text.